Each of the engine's input readers (observation, object list, SMDF) carries its own private copy of the same text handling: the set of blank characters, how a line is split into words, how a value is trimmed, and how a whole line is read from the file. The copies have already drifted; one of them, for example, does not drop a trailing carriage return from a line. All three readers should share one definition, so that every input file is split into lines and words the same way and a fix lands everywhere at once.

In this reader, `words` takes a C string and walks it with `skipover` and `strcspn` over the file-local `BLANKS`. That set holds the usual white space plus the two bytes of a UTF-8 no-break space. `data_line` builds `x.text` by copying the rest of the line after the keyword, trimming it in place with `trims`, and then shrinking it with `resize(strlen(...))`. `next_line` reads one line of any length and cuts it at the first NUL, so the NUL-led status line reads as empty. It then strips trailing `\r` and `\n`. The other two readers hold near-identical copies, some in a `std::string` form built on a `blank` helper. The object-list-side copy of `next_line` never strips the carriage return.

I want to remove all three copies and point every reader at one shared unit. It will hold `BLANKS`, `spans`, `words`, `trimmed` and `next_line`. Its line reader should match the version here, which strips line ends, and the shared header's comment describes that same behaviour. I still need to check that the shared body really pops `\r`.

In `data_line`, `x.text` becomes `trimmed(p + n)`, and `x.tok` comes from `words(x.text)`. That drops the in-place trim and the `strlen` resize. `p + n` is a C string, so the text cannot hold an embedded NUL. The string-based `words` and `trimmed` should therefore split exactly as `strcspn` did.

Tests should pin a few cases:
- tokens separated by tabs and by no-break-space bytes
- a value with trailing blanks
- CRLF line ends
- a final line with no newline
- a NUL-led line, which should read as empty

The same cases should be run through each reader.